A recording whose pictures between keyframes carry far-off stamps (say the year 9999) while the keyframes keep honest ones makes playback lose its place. After a jump in the stamps, and above all after a seek into such a recording, the content clock can run away for ever instead of going on from the entry after the jump. Reading should pass such jumps at once in both directions and keep the clock on the entries, like the other damage cases.

In due_keyframe, when an entry jumps more than pause away from the entry before it, I add the jump itself, t - previous, to the content clock and to reached. That is only right if the clock stood on previous. It need not: a seek sets the clock on the entry after, so reached and previous differ. Adding the jump then puts the clock off the entry, and at the next tick the same comparison finds a jump again and adds it again, so the clock runs away for ever. The case with no entry before already shifts by t - reached, so it only ever set the clock on the entry.

I keep the test for a jump as it is: against previous when there is one, and otherwise against reached and m_shownMs. I change what follows it. When there is a jump I set the clock on the entry, shifting by t - reached and making reached equal t, and I skip this when t already equals reached so no zero shift goes through. The early break when something was due before the pause stays. To pin this down, the damage helper probably needs a kind that puts 9999 stamps on the pictures that are not keyframes and leaves the keyframes honest. The test rows should include it with and without prefetching and with a seek into the damaged recording, and check that playback keeps going instead of the clock running off.